Host scripts can tap, drag, type, wait and check the screen, but they have no way to pinch. Nothing that responds to two fingers, such as zooming a map or an image, can be driven or checked from a script. I want a `pinch X Y SCALE [SECONDS]` command that pinches about a point, given in window points, from 1 up to SCALE. SECONDS should be optional with a sensible default. Absurd scales and times should be rejected with the usual "line N: expected ..." message, so that a typo can't hang a run or produce a meaningless gesture.

The parser works from a table of grammars. Each entry gives the word, its kind, how many texts, required numbers and optional numbers it takes, and a usage string. Number tokens are checked per position: seconds must fall between 0 and kMaxSeconds, and colour channels between 0 and 255. Pinch fits the same shape as drag and expect-pixel, with three required numbers and one optional, so I add a grammar row rather than writing a separate parser. Its seconds sit at token index 4, so the is_seconds test takes that case too. The scale at index 3 needs its own bound. A scale of 0 or less makes no sense, and a huge one would spread the fingers absurdly far apart. I bound it from 0.01 to 100 and name those limits as constants next to the table.

Beyond the parser, ScriptCommand::Kind gains Pinch, and the header's command comments document the new form. ScriptRunner::perform needs a case that calls the driver's pinch with the point, the scale and the seconds, defaulting to 0.3. If no view takes the gesture, it reports "pinch X Y: no view there takes a pinch". Because it falls through to settle(), it behaves like the other gestures. The driver's pinch itself still needs a look, as does how the window host feeds real pinches to views.

The parser test should pin down a few things. Pinch parses with and without the optional seconds, and its numbers come through exactly as given, including a fractional scale. It also counts toward the total command count. The error cases are too few numbers, a scale of 0, a negative scale, a scale of 1000 above the upper bound, and negative seconds. Each should fail on line 1 with the full usage text, "expected pinch X Y SCALE [SECONDS]".